Encrypted archives are a dead end today. Any encrypted ZIP or RAR entry, and any RAR with encrypted headers, is refused with "The entry is encrypted" or "The archive's headers are encrypted", even when the user knows the password. The unpacker should ask for or reuse a password for each archive. When none is available or none works, the reason it gives should say plainly that the password is missing.

Right now the extract loop refuses every entry whose m_bEncrypted is set with reason::Encrypted(). A RAR whose headers are encrypted fails at Open and is only marked not opened. The RAR failure mapper folds RarMissingPassword and RarBadPassword into the same reason. I want the loop to settle the password once per archive, at the first encrypted entry or at the open when the headers need it. It resolves the password through the password store, and the source tests each candidate. Only a password that works gets applied to the source. Validating candidates inside the source fits better than blindly setting them: ZIP can only prove a password by extracting the current entry to a scratch folder, and RAR has its own test call.

Because an unknown or wrong password now means the same thing everywhere, I am renaming Encrypted() to EncryptedNoPassword() with the text "Encrypted: no password". That text also replaces the invalid-archive header message. The tests have to follow: the ZIP fault table expects the new text for an encrypted entry, and the locked-RAR case compares against EncryptedNoPassword(). The new password dialog also needs a translatability row.